When continuous mode is toggled (Ctrl+K), the status bar keeps showing the old state until later. In a campaign battle it does not show " A/I Control" when the computer takes the player's side, and it does not drop it when the side is given back. It should update at once, even while the "Continuous Mode" box is still up. The same applies when a scenario ends and both sides go back to manual.

Today CAiFrame::OnContinuousMode calls ToggleContinuousMode. When the mode turns off in a campaign game, it then calls RestoreCampaignSides and, if a side changed, AfterSideModesChanged. That helper sets the modified flag, redraws the map, refreshes the hex panels and sets the fast-effects sides. It never updates the status texts, so " A/I Control" lags behind. Turning the mode on does not refresh anything here. ToggleContinuousMode shows its box before any of this runs, so nothing is redrawn while the box is up.

I'm moving the refresh into the game layer. ToggleContinuousMode records whether a side changed, through SetSideComputer when turning on and a virtual GiveBackSides when turning off. It calls AfterSideModesChanged before ShowBox. AfterSideModesChanged splits into the modified flag plus a ShowSideModes that also calls UpdateStatusTexts. The AI frame then only overrides GiveBackSides, with its campaign restore, and OnContinuousMode keeps just the toggle and RunComputerTurn. EndScenario calls ShowSideModes after setting both sides manual. Other callers of the old AfterSideModesChanged probably still need a look. Tests should check that the bar reads " A/I Control" under the box, that it reads as before once the mode is off, that moves are then accepted, and that after the time limit the bar shows "(Completed)" without "A/I Control".